Stored preferences are read and written through raw settings-store calls spread across several source files: the file saver, the results-file opener, the port chooser and the main window. Each caller repeats the key name, the default value and the conversion to a type. One of the values, whether to convert saved data to German format, has three states: yes, no, and never asked. Callers tell "never asked" apart by checking whether the stored variant is null, which is easy to get wrong. The wanted outcome is one typed way to read and write each preference, so that no caller handles raw keys or variants.

In the file saver, four places talk to QSettings directly. The save dialog's starting path comes from SettingsKeys::DeviceLastSavedFilePath with an empty-string default, and a successful save writes the chosen path back under that key. In convertToGerman, the ConvertData value is read as a QVariant. If it is null, the user is asked. Either way, the answer is stored. ResultsFile::choose reads the same last-path key, PortChooser reads and writes the port name and identity, and MainWindow reads ConvertData and the window geometry and state. Every caller has to pair the key with the correct default and conversion itself.

I am putting all of this behind a ProgramSettings module with one typed getter and setter per value. For ConvertData, a plain bool getter would merge "never asked" with "no". That difference matters in two places: it decides whether convertToGerman shows its question, and whether MainWindow shows the Country Settings menu at all. So the getter returns std::optional<bool>. The saver then treats an empty optional as the cue to ask, and value_or(false) gives the same fallback the old toBool produced. The last path keeps its empty-string default, so the dated first-save name in the documents folder still appears on a first run. The port name and identity are written together, because the port chooser always stores them as a pair.

The saver drops its QSettings and settingskeys includes and includes the new header instead. The other callers change the same way. Tests should pin down three things: a fresh store yields an empty optional for convertData and an empty lastSavedFilePath, a stored false comes back as false rather than empty, and values round-trip under the same keys as before, so existing users' settings carry over.